The balancing pass is slow on large ranges. After every accepted swap between two classes it recomputes the statistics for all classes in the range, even though only the two classes involved changed. The repeated text-based read-back of scores through printf also costs a lot when the candidate lists are built and sorted. Balancing should run noticeably faster while producing exactly the same swaps, headcounts, summaries and candidate orderings as now. Any difference in a count or in the read-back value of a score would change which students are moved.

Today, when a swap is accepted, the balance run swaps the names, moves X from S to the low class and Y back, then calls RefreshClasses for the whole range. That rebuilds every class's gender, value and band counts. After that it resummarises the positions of S and T, but only when the summaries are already ready. Most of the refresh is wasted, because only two students changed class. On top of that, ImbalanceCandidates and the candidate list code call model::ReadBack for each score. That function formats the number to 15 digits and parses it back through printf-style text, and in tight loops that adds up.

I am replacing the full refresh with an incremental update. I call Summaries(r) first so the summaries exist, then resummarise only the positions whose id is S or T. I copy each of those into stats_.AverageInfo[r].Classes, guarded by the vector's size. For the counts, I build two one-student sets, each with the range's headings plus X or Y. For each position holding S or T, I add or subtract what CountGender, CountBalanceValue and CountInBand return for those sets. X leaves S and joins T, and Y does the reverse, so the sign is −1 at S and +1 at T. I use the existing counting operations instead of reimplementing the matching rules, so a student's share is by construction what the full recount would attribute to him. Headings, value matching and band conditions cannot drift out of line. Every index into GenderCounts, ValueCounts, BandCounts and Classes is checked against the size, because positions are 1-based and those vectors may be shorter.

For the read-back, I am adding a FastReadBack declared alongside the division-batch helpers. It returns non-finite values unchanged. It returns whole numbers below 10^15 in magnitude as they are, since 15 digits represent them exactly. Everything else goes through std::to_chars in scientific form with 14 decimals, which matches "%.14e", and then std::from_chars, both correctly rounded. If from_chars reports an error, which happens at the edges of the double range, it falls back to model::ReadBack. Signed zero matters: -0.0 passes the integer path unchanged, which is what the text round trip gives too. I also let SortCandidates treat exactly equal costs as the same before it reads either one back. That is the same answer, because equal costs read back equally.

The risk is subtle divergence. If RefreshClasses updates anything beyond these counts and averages, the incremental version would silently leave it stale. I still need to check RefreshClasses for any other fields it writes. The ps and pt arguments it took probably point to such state.

Tests should pin FastReadBack to model::ReadBack bit for bit, sign included. That means covering zeros, 0.1+0.2, values around 10^15, denormals, the largest double, short binary fractions, thirds, and a broad random spread of magnitudes. A second test should run balancing swaps and compare the incrementally updated statistics with a fresh full recount.